The parsing of the update INI's [VERSION] section is sealed inside the update checker's file. It only runs as part of CheckForUpdate, after the INI has been downloaded. That makes it hard to exercise on its own, and in particular hard to fuzz or unit-test against odd or hostile INI content. The offer (version, file size, archive address, signature) should be readable from an INI file on disk through a public entry point. That entry point should be declared next to the update source. Missing values should come back as empty strings or 0, so a fuzz target and tests can drive it directly.

Today an anonymous-namespace struct TOffer and a helper readOffer build the offer from a TIniFile. They read four keys under key::Section: Version, FileSize, Archive and Signature, with defaults "" and 0. CheckForUpdate calls readOffer on iniPath once the download succeeds. downloadWanted and download take the offer to show the question and to fetch the archive with the expected file size. Nothing outside this file can reach the parser, so a fuzz target seeded with [VERSION] INI text has nothing to call.

I move the struct into the header as TUpdateOffer, beside TUpdateSource, and give fileSize a default of 0 there, since a default-constructed offer should not leave it uninitialised. I declare ReadUpdateOffer(path) with it and define it outside the anonymous namespace, keeping the same reads and defaults. The key constants stay private to this file; the header comments only name the keys. I could have exposed a version that parses a byte buffer instead of a path. But TIniFile reads from a path, and the fuzz harness can write its input to a temporary file, so keeping the path-based signature avoids touching the INI reader. downloadWanted, download and CheckForUpdate just switch to the public type and function, so the update flow is unchanged.

Edge cases are what a fuzzer will hit: a missing section, missing keys, a non-numeric or huge filesize, and CRLF line endings. These should all produce empty strings or 0 rather than a crash, though how readInteger handles overflow is worth a look. A test should pin the full round trip of a well-formed [VERSION] section and the defaults for an empty file. The seed generator gains a fuzz_update_offer corpus to match.